Per-tick player data is kept in loose globals: PlayerPed, PlayerDrunkenness, PlayerId, HeightAboveGround and ClearOfBarCounters. Timer state such as the drunk sound and vomit counters lives in globals too, each with its own reset function. The ragdoll upkeep reads those globals directly. It should read the player's ped and drunkenness from the shared per-tick script state, like the other player systems, so that all player systems read one consistent sample and one reset covers everything.

Right now RunRagdollUpkeep checks whether PlayerPed is playing the brace-wall or puke clip and sets the vomit pose from that. If PlayerDrunkenness is at least ModeratelyDrunkFrom and the ped-state query passes, it requests a fall using StumbleFallStayDownMs and StumbleFallSecondMs. The drunk sounds, stumble steering and vomiting code are all moving to State.player and State.sounds/State.vomiting from the shared script-state header. This file has to follow or it will keep reading globals that are probably going away.

I'll take a const reference to State.player once at the top and use player.ped and player.drunkenness throughout. That keeps the file consistent with the others. Behaviour must not change. The comparison stays >=, so a drunkenness that is not a number still fails it and causes no fall. A test should pin down three things. The vomit pose is set to 1 when either clip plays and 0 otherwise. A fall is requested exactly at the threshold. No fall happens when drunkenness is NaN or the ped-state query is false.